Two kinds of input still get past the guard in front of libvterm 0.1.4 and make it misbehave. A status request (DCS $ q) naming a setting libvterm does not know makes it read past its arguments. Cursor positioning with padded numbers, which a real board sends as "ESC[0000000004;0001H", is cut as if the numbers were too long, so the cursor lands in the wrong place. Unknown status requests should simply be ignored. The requests libvterm does answer (SGR, margins, cursor style, protection) must still get their reply. Zero-padded parameters should work like the plain numbers.

Right now the guard treats DCS and OSC strings the same way. After ESC P, ESC ], 0x90 or 0x9D it enters State::String, and every byte inside goes straight on to libvterm until ST, BEL or 0x9C ends it. The string's text is never looked at. So whatever follows "$q" reaches libvterm's status-request handler, and for an unknown name that handler reads past what it was given. For digits, step() bumps m_digits on every digit and cuts the parameter once the count passes MaxDigits. A zero-padded "0000000004" therefore counts as ten digits and gets dropped, even though its value is small.

The guard writes its output one byte at a time and cannot take a byte back. That means it cannot check a DCS as it streams past: by the time the name is known, the "$q" has already gone out. I have to hold the DCS text and decide only when the string ends. Dropping every DCS would be simpler, but then DECRQSS stops working for SGR, margins and cursor style, and programs do ask for those. libvterm is an outside library, so I can't change it. What's left is an allow-list of the five requests 0.1.4 answers: "$qm", "$qr", "$qs", "$q q" and "$q\"q". The longest is four bytes, so a small fixed buffer of MaxHeld bytes is enough. Anything longer sets an overflow flag and is never released.

Holding the text means the terminator must wait too. When a DCS ends, the held text has to go out before the ESC \ or BEL. So inside a DCS the ESC is dropped when it arrives. On '\\' I release the held text and emit ESC \ myself. For that, the output loop needs a prefix buffer placed in front of m_out, sized MaxHeld + 1, with m_outPrefix cleared for each byte. The 8-bit path works the same way: 0x90 starts a held DCS, 0x9C releases the text and becomes ESC \. A byte of 0xA0 or above inside a DCS spoils the request and is dropped. OSC strings keep passing straight through, so I track which kind of string is open with an m_dcs flag that is set on entry, along with clearing the held state.

The edge cases are all about the held ESC. If ESC is followed by something other than '\\' or a C0 control, the string ends unfinished. I emit ESC plus that byte so libvterm sees the same new escape, and the held text is thrown away. A C0 control inside a string is carried out while the string continues. If it follows a held ESC, the ESC has to reach the parser first. So I emit the pair and stop treating the string as a DCS, which gives up its text. A BEL ends the string only when it is not right after an ESC.

For the digits, leading zeros should not count. m_digits should only increase for a non-zero digit or once a significant digit has been seen. I'll document it as counting significant digits. The parameter count limit is unchanged. I assume m_digits is reset per parameter elsewhere in the CSI handling, but that is worth checking.

Tests should cover these cases. An unknown request, "$qx" ended by ST and "$qt" ended by BEL, produces no answer. "$qm" is answered with "$r", and the text after it still prints. These should be fed in every piece size so a split between ESC and '\\' is covered. A zero-padded CUP should land on the intended cell. The header comment needs updating to explain the held DCS and the idea of significant digits.